When a caller catches a failed statement inside a transaction on PostgreSQL and then commits, the server silently rolls everything back and answers COMMIT without an error. The commit looks successful to the program even though nothing was kept. Committing an aborted transaction must fail with the store's "transaction undone" error, and the connection must stay usable for the next transaction.

Today the Commit step of the transaction switch just runs exec("COMMIT"). PostgreSQL treats COMMIT on a transaction in the aborted state as a rollback. It returns a command status of "ROLLBACK" rather than an error, so `succeeded` passes and the caller believes its writes landed. I want a dedicated commit path. First, when the connection is OK and `PQtransactionStatus` reports `PQTRANS_INERROR`, it throws the General error carrying `kTransactionUndoneText` before sending anything. Otherwise it counts the statement, traces "COMMIT", runs it, turns a real failure into `pgError`, and also throws the undone error whenever `PQcmdStatus` is not exactly "COMMIT". The status check covers cases the pre-check misses.

One edge case is the early throw, which sends no COMMIT, so the server is left still inside the aborted transaction. The rollback that follows has to clear it. Its status is not idle, so the existing Rollback branch should issue ROLLBACK, but I still need to check that the transaction layer really rolls back after a failed commit and gets the depth back to zero. SQLite keeps its statements, so only its self-undone case needs the separate guard in step(). A test should commit after a caught key violation. On Postgres it expects the undone text, nothing kept, depth zero, and a following transaction that works. On SQLite it expects the first row to be kept.